The note editor for a date ignores Escape and its window close button, so the only way out is clicking Ok or Cancel. There is also no keyboard way to accept. Tab order across the note grid, the date's link, its image name and the buttons is left to chance. When the window is resized, the extra height goes to empty space instead of the notes. The editor should leave on Escape or close, asking first only if something was typed. Ctrl+Return should accept. Tab should walk the controls in a sensible order. The notes should fill the window.

Right now `TFormAddNote::reject()` is empty and `closeEvent` only ignores the event. Escape, which QDialog routes to `reject()`, does nothing, and neither does the title bar's close button. The form also has no shortcut for Ok. The grid layout below the notes puts `ButtonOk` and `ButtonCancel` in columns 2 and 3, with the link fields spanning four columns. The vertical layout adds `sgNotes` without stretch and then `addStretch(1)`, so any extra height becomes blank space under the controls. No tab order is set, so Qt follows creation order.

For leaving the form, I'll make `reject()` the single exit path and have `closeEvent` still ignore the event but call `reject()`. That way both Escape and the close button go through the same check and end in `ButtonCancelClick()`, which already returns to the main window. Letting the close event through is the wrong choice, because the main window has to be restored by `ReturnToMainWindow`. The check compares what the form shows now against what it showed when opened. I'll capture that snapshot, `openedTexts_`, at the end of `OpenForDate` right after `FillFromCurrentEntry`. The comparison reads all ten notes and their links from the grid plus the two line edits. Comparing against the stored entry is tempting, but `DisplayedFieldText` may transform values, so a snapshot of the displayed text avoids false alarms. A cell still being edited holds text the grid does not have yet, so `reject()` calls `sgNotes->CommitOpenEditor()` before comparing. If the user answers no to "Discard the changes to this date?" via `dialogs_.AskYesNo`, the editor stays open. The whole body runs under `RunHandler` like the other handlers. This needs the user dialogs header.

For accepting, I'll add `QShortcut`s on the form for both Ctrl+Return and Ctrl+Enter, the keypad key, each wired through `Guarded` to `ButtonOkClick()`. A default button is the wrong tool here, because a plain Return has to keep ending cell edits in the grid. I still need to look at whether `ButtonOkClick` takes the text of an open cell editor when the shortcut fires from inside one. The intent is that it does.

For layout, Ok and Cancel go into their own horizontal layout placed at grid column 2, spanning the image rows, aligned to the bottom. The spacing between them comes from the style's push-button layout spacing. That call can return a negative value, in which case I fall back to `PM_LayoutHorizontalSpacing`. The link field and its label now span three columns. `sgNotes` gets stretch 1 and the trailing stretch goes away, so the notes take the extra height. I'll drop the old `setRowMinimumHeight` call.

Tab order is set explicitly in a small helper: grid, link, image, Ok, Cancel. How Tab moves inside the grid and out of its last cell, and what Ctrl+Tab does, is the grid's own key handling. It probably needs a check against the ordering so that leaving the grid lands on the link edit and Shift+Backtab from the first cell wraps to Cancel.

Tests should do two things. First, drive keys from cells, from a cell being edited, and from each edit, and check which widget ends up with focus. Second, check that Escape closes silently with nothing typed, asks once after typing, and stays open on "no". Ctrl+Return from a cell editor should close the form and store the typed note. The test's `Open()` should wait for the editor to become the active window so that key events arrive.